Saving a built PDF today holds the whole output as an in-memory byte array, and that array is copied on its way to the worker that writes the file. Large documents pay for that extra copy. Saves should write the build's result straight to the target. A failed build must not leave stale qpdf state behind for the next save.

Right now `buildAndWrite` awaits `m_engine->build`, which yields `Result<QByteArray>`. It then hands `built.value()` to `writeAndReport`, and that function calls the `QByteArray` overload of `write` itself. The engine is moving to a `SharedBytes` result, so the writer has to accept one. I'll add a `write(SharedBytes, QUrl)` overload that runs `FileWriting::replace` on a worker, and keep the `QByteArray` overload for `save`, which gets plain bytes from the caller. I could duplicate `writeAndReport` for each byte type. Instead I'll have it take the already-begun `QFuture<Result<void>>` and only await it and report success. Each caller then picks its own `write` overload. Callers need the new header.

On the engine side, a build that fails without being cancelled may leave the source's qpdf objects half-changed, so those structures get dropped and read afresh next time. `buildBytes` keeps a `QByteArray` path for callers that still want one. The file-size-limit test can't stay in the full save flow. The limit applies to every file of the process, probably including the build's memory-backed bytes. So I'll exercise `FileWriting::replace` directly on an 8192-byte buffer under a 4096 limit. The test checks the "too large for that disk" message, that the old file survives, and that no temporary file is left in the folder.